The command-line batch print does not behave like the window. It reads money.txt its own way, so a currency file the window would refuse can still be used. A list with only its header row exits as if every cheque printed. A run where nothing printed gets the same exit code as a partial one. Output and register bookkeeping follow a separate path from the window's. I want the batch to read the currency, check duplicates, record, print and total cheques exactly as the window does. Exit codes should also tell "nothing printed" apart from "some printed".

Today `RunBatchCommand` keeps its own `BatchOutput` class. It opens one PDF with every cheque as a page, or sends one job per cheque to a named printer. It reads money.txt only if the file exists, falling back to `UaeMoney()`, and checks for duplicates against the register over a hard-coded 30 days. It calls `IssueCheque` with a lambda that fills the layout and prints the page, counts printed cheques and minor units itself, and builds the closing total from `TotalsOf(rows)`. The window does the same work through its own code, and the two have drifted apart.

The drift shows in several places. The money file is read differently from how the window reads it at start, so the two can disagree about whether a file is usable. When the list holds only its header, `rows` is empty, `printed == total` is 0 == 0, and the run returns `AllPrinted`, which is wrong for a run that printed nothing. When every cheque fails, the run returns `NotAllPrinted`, the same code as a partial success, so a script cannot tell them apart. The PDF path also does nothing about a file left unfinished. The `ChequeIssuer` in the register code settles interrupted files before it starts, and, judging by its destructor, fails the cheques of a print that never completed. `BatchOutput` bypasses all of that.

So I drop `BatchOutput` and drive the batch through the shared pieces. A `PdfFileOutput` or a `PrinterOutput` (built on a local `QPrinter`, with the printer offset read from settings.ini as before) sits behind a `ChequeIssuer`. The issuer does the recording, printing, counting and finishing. `issuer.finish()` hands back the message to print, so the batch no longer writes its own "could not be completed" text. The duplicate check moves to `RecentLikeCheque`, which swallows register errors as the old inline try did and uses the shared day count rather than a literal. I considered keeping `BatchOutput` and only fixing the exit codes. That would leave two printing paths to keep in step, and the register settling would still be missing from the batch.

For the currency I call `ReadMoneyAtStart` with `MoneyFileName`. An empty optional probably means there is no file, in which case `UaeMoney()` still applies. A damaged file, or one that throws a `ChequeError`, stops the run with `CannotRun`, and the message now says what to do in the Money window. The closing total uses `FigureDigits(context.currency)` and the currency's `EMoneyName`, so it matches the currency actually in force rather than whatever the rows claim.

Edge cases. An empty list now stops with `CannotRun` and says the list has only its naming row. This check runs before the register is opened, so nothing is recorded. The final exit stays `AllPrinted` only when every row printed and nothing stopped. Otherwise it is `NotAllPrinted` if at least one cheque printed, and `CannotRun` if none did. The includes change: the page helpers give way to `pageoutput.h` and `printrun.h`. I still need to check that `PrinterOutput`'s header reaches this file.

Tests should pin down the following. A header-only list exits 2 with the new message. A damaged or unreadable money.txt exits 2 and records nothing. A run where every cheque fails exits 2, and a partial run exits 1. Duplicate rows are skipped unless `--allow-duplicates` is given. The summary line shows the printed count and the sum in the currency in force. A PDF that cannot be completed marks the run as stopped.